Refreshing the packet list from the capture ring can stall live capture. While the list is rebuilt, the capture thread waits on the ring lock, and on large rings those waits grow far beyond what one slice of copying should cost. The list copy also takes much more memory per packet than the short texts and bytes it actually holds. Capture should never be blocked for longer than it takes to copy one small slice, and the copy should use memory roughly in proportion to what each packet really contains. All list, sort, menu and detail views must behave as before.

Today `Refresh` walks the ring in slices of `kSliceRecords` (2048), each under the ring lock and then the analysis lock. For every record it fills a `ListedPacket` that carries fixed arrays: `protocol[33]`, `src_addr[64]`, `dst_addr[64]` and a full `pseudo_header`. It then appends the stored bytes to `bytes_` and pushes the record onto `packets_`. Both `bytes_.insert` and `push_back` can reallocate while the locks are held. Once the vectors are large, one reallocation moves everything copied so far, so a single slice can hold the capture thread for about as long as the whole copy. The fixed arrays also cost about 160 bytes per record plus a pseudo-header, even when the texts are short and, for live frames, the pseudo-header is unused.

I plan to attack both problems. Each record will keep only lengths (`protocol_length`, `src_length`, `dst_length`), a `has_pseudo_header` flag and one `offset` into a single byte store. At that offset go the three texts, each NUL-ended, then the stored bytes, then the pseudo-header only when `encapsulation` is non-zero. Accessors `protocol`, `src_addr`, `dst_addr` and `bytes` compute positions from the lengths, so no extra offsets are stored. Before taking the locks for each slice, I reserve room in both vectors for a full slice at a worst-case size per record: `kMaxStoredBytes`, plus the pseudo-header, plus 3×64 for the texts. Growth at least doubles the capacity, so elements move only a logarithmic number of times. Inside the locks, `resize` and `push_back` then never reallocate. The bound holds because each text is capped by `strnlen` to one less than its source array, so with its NUL it fits in 64 bytes.

Reserving per record inside the lock would not help, because the cost is the move of everything already copied. A second option is to copy each slice into a local buffer and splice it in afterwards, but that copies everything twice. I also lower `kSliceRecords` to 512, and between slices I sleep 20 microseconds. Unlocking a mutex and relocking it at once lets this thread win the lock again and starve the capture thread. The short pause gives a waiting thread its turn.

There are edge cases. Texts in the ring might not be NUL-terminated, so I measure them with `strnlen` capped below the array size, and the lengths fit in `uint8_t`. `leaf_name` in `RecordAt` may be shorter than the protocol text, so I clamp that copy to its size minus one. `RecordAt` now copies exactly the text lengths and copies the pseudo-header only when present. I need to confirm that the `PacketRecord` it builds starts zeroed, so the texts end with a NUL and a live frame's pseudo-header reads as zeros. `Clear` must clear `store_`.

Everything that read the arrays directly has to switch to the accessors: `CellText`, the address and protocol keys in `Sort`, and the frame view's `MenuFor` and `OnMenuChoice`, which build strings from the model. Anything else in the project that touches `data_offset` or the old fields probably needs the same treatment.

A test should do several things. It should fill a ring with live and file records, including texts at the maximum length and empty ones. It should check that `RecordAt` reproduces each record's texts, bytes and pseudo-header, and that `CellText` and sorting by columns 2 to 4 match the earlier results. It should also confirm that the capacity of `packets_` and `store_` does not change while a slice is being copied.